Saving only a chosen handful of settings and saving all of them should write each value the same way. Today the two paths each carry their own copy of the per-key write logic, and they already differ: a number goes through one write call when saving a subset and a different one when saving everything. I want one shared way of writing a key, so that a partial save can never drift from a full save in format or section handling.

Right now SaveKeys walks every key through ForEachKey. For each key it either writes the text field with WriteStringEx or converts the field with FieldNumber (booleans as one via TrueAs::One) and writes it with WriteLongEx. SaveOnlySettings repeats that branching for the named keys. In its text branch it calls SelectSection and then WriteStringEx, but in its number branch it calls WriteLongIn with the section passed in. These are probably equivalent, but I would have to check WriteLongIn to be sure. Having two copies means any later fix, such as a new field kind or a change to how defaults are handled, has to be made twice, and the mismatch already there shows how easily that goes wrong.

I'll pull the branch into one helper that writes a single key into whatever section is currently selected. SaveKeys passes it to ForEachKey, which presumably selects sections as it iterates since the existing lambda never selects one. SaveOnlySettings calls SelectSection(key.section) once and then the helper, for both text and numbers. I prefer this to having the helper take a section argument, because the full-save path already runs inside a selected section and would only reselect it for nothing.

Nothing outside this file should need to change. A test should save a subset that mixes a text field, a numeric field and a boolean field. It should then check that each key ends up in its own section with the same value a full save writes there, and that booleans are written as 1. It should also check that keys not named are left untouched.